The operator interface, which is how operations talk to the user through the window, the terminal and the tests, passes plain ints for message kind, icon and answer. It also cannot ask for several files at once, cannot offer a choice among options, and cannot say what a progress count is counting. Errors have no room for the file and cause behind them. I want the seam typed and richer: typed messages with optional detail, multi-file and option choices, and progress in named units. Every front-end should keep working as it does now.

Right now `MessageById` takes int kind and icon and returns an int. `ErrorById` passes the loaded text straight to the three-argument `ShowMessage`. The enums in the header are plain, so any int gets through, and a test failure prints a bare number with no type behind it. I am making `MsgKind`, `MsgIcon` and `MsgResult` scoped enums. The old short names stay as constexpr aliases so that operations do not need to change. Scoped enums lose the implicit int conversion, so gtest and logs need `operator<<` for each one. Printing the underlying number is enough, and it matches what the header promises.

New virtuals need sensible defaults so that front-ends which do not implement them still work. `ChooseOpenFiles` falls back to a single `ChooseOpenFile` and wraps the result in a one-element vector. `ChooseOption` returns false when there are no options. Otherwise it takes `initial` if it lies in [0, size) and clamps to 0 if not, which covers a stale or negative initial value. The progress unit gets a name for rate display. `kSteps` gives an empty string on purpose, since a bare step count has nothing worth naming. The switch has no default, so the compiler warns if someone adds a unit and forgets this function.

For errors, `ErrorWithDetail` builds a `Message` with the detail kept separate from the text, because the window shows the text alone while the terminal appends the detail. When there is detail it is also written to the log at level 2. `FileCause` formats "path: strerror". The scripted operator, the terminal operator and probably the window front-end all need the new `ShowMessage(const Message&)` signature. Tests should cover the `ChooseOption` clamping, the single-file fallback, and the detail being kept in the recorded message.